When the preferences file cannot be read, it is set aside and the app starts with empty defaults. The first-run logic then treats the launch as a first run and signs the member out, clearing their data. The app should tell "preferences lost" apart from "never run". A launch whose earlier run already filled the store should not be handled as a first run.

Today the defaults store, when it meets a file it can't parse, renames it to a ".corrupt" sibling and starts with an empty dictionary. Nothing reports that this happened. OnFirstRunUseCase sees the first-run mark missing and runs the full first-run path, which includes clearing user info, even though an earlier run left data behind. I'll have UserDefaults keep a flag, set only when an existing file was moved aside. The use case can then combine it with the update service's isFirstUpdate to decide whether this is really a fresh install. I'm not inferring that from other keys being absent, because after a corrupt read every key is absent.

The test here pins down the flag's meaning. It is true after a corrupt file is set aside. It is false when the store is reopened after a successful write. It is false when the file simply does not exist, because a missing file is a genuine fresh start and not lost data. The use-case tests cover the other kinds of broken file: empty content, binary, a NUL inside the text, nesting that is too deep, and a folder where the file should be. Each is run over both a filled store and an empty one.